Several kappa-style agreement analyses in the report code each assemble their own result table: the kappa value with its standard error and 95% CI, then the z statistic with a two-sided P and a significance mark. The formatting is repeated and can drift between reports. I want one shared way to emit these rows so every analysis formats them identically.

This file already has small formatting helpers. value_text and interval_text turn numbers into strings, or into a reason text when there is no value. z_975 gives |invnorm(0.025)|, the 95% half-width multiplier. rounded_z_p maps z to a rounded p through z2p and returns NaN for a non-finite z. Each analysis probably still computes kappa ± z_975()·se and writes its own "标准误", "95% CI", "z" and "P(双侧)" rows, so the labels and rounding can drift apart. I'll add two public functions built on these helpers. The first sets the title and writes the kappa, SE and CI rows. The second writes the z and P rows and calls significance on the rounded p. Keeping the CI and the test rows separate lets an analysis with no z test still use the first one.

Once the shared helpers exist, z_975 and rounded_z_p can move into an anonymous namespace. That is only safe if no other file uses them, so I still need to check.

The new functions need declarations in the header, and the existing analyses then need to switch to them. The reason string passes straight through to value_text and interval_text. A non-finite z yields a NaN p, and significance receives that NaN, so I should check how it handles NaN.

Tests should pin down the CI bounds as kappa ± 1.96·se rounded to the given decimals, the exact row labels, and the output when reason is set or z is infinite.